In the GS1 label dialog, the red warning text that explains why a label cannot be printed wraps over several lines. When it gets long it takes space from the choice controls, and the dialog jumps in size as the reason changes. The warning should have a steady space of its own, and the dialog should open wide enough that the choices stay readable whatever the message says.

Today lblAvviso is a word-wrapped QLabel in red, added as a row of the form layout. Its height follows whatever showRefusal writes into it. A long refusal therefore grows the label and squeezes or shifts the other rows, and the dialog itself takes its size from the layout's first guess. My fix is to give the label a minimum height of four line spacings from its own font metrics, so it scales with the font rather than using fixed pixels. I align it top-left so short messages sit at the top of that space. After the first showRefusal call I set a minimum width of 560 and call adjustSize, so the wrapped text has room and the layout fits before the dialog is shown.

I could resize the label on each refusal, but that brings back the jumping I want to stop. Four lines is my guess at the longest reason, so the longest message still needs checking. A test should check that the label's height does not change between short and long refusals and that the dialog width is at least 560.